Typing a score in the grade view's class grid swallows every key, including the window's own shortcuts. Pressing Ctrl+S mid-edit should store the score being typed and then save the file, but today it does not reach the frame at all. At the same time, keys that edit text (Delete, Ctrl+V and the like) must keep acting on the text in the box, not on the surrounding cells. The subject column's right-click menu should grey out moves that cannot be made, and picking a greyed move should do nothing. Paste should be unavailable when the focus cell cannot change.

The root of the shortcut problem is in CInPlaceEdit::event. It answers every ShortcutOverride by accepting it, on the reasoning that every key belongs to the box while it edits. That keeps arrows, Return and typed characters inside the editor. But it also means no application shortcut can fire while a cell is open, so Ctrl+S in the frame is dead exactly when the user has unsaved input in hand.

I don't want to go the other way and accept nothing, because then Delete would clear the whole cell instead of one character, and Ctrl+V would paste over the grid rather than into the box. So I'll add a predicate, IsInPlaceEditorKey, that claims only the keys the editor really uses. It claims anything with Alt. It claims Delete unless Ctrl or Meta is held, and the standard Copy, Cut, Paste, Undo and SelectAll sequences. It claims the navigation and commit keys (Tab, Backtab, Return, Enter, Escape, Backspace, Home, End, the page keys and the four arrows) unless Meta is held. Beyond that, any other Ctrl or Meta chord goes back to the window, and plain printable text stays in the box. I strip the keypad modifier first so numeric-keypad digits and Enter behave like their main-keyboard twins. Ctrl+S matches none of these, so it is ignored and falls through to the frame's shortcut.

Letting the shortcut through is only half of it. Saving with the editor still open would write the old score. The save path, or the frame's command dispatch in general, has to end the in-place edit before running the command, so the typed value is stored and the document is marked modified before the write. I still need to look at where the frame routes commands to decide whether to commit there for every command or only for save. Committing for every command seems the safer default, since other commands read cell text too.

For the subject menu, the popup is built from a CMenuSpec whose items carry an enabled flag. That flag should come from the view's own update handlers, the same ones QueryCommand uses, so ID_MOVE_FIELD_LEFT is greyed on the first column and ID_MOVE_FIELD_RIGHT on the last. The returned id must also be checked before it is dispatched, because a hook or a stale pick can still hand back a disabled id, and that must not move anything. Likewise the update handler for ID_EDIT_PASTE should require a focus cell that is not read-only, since the paste begins there.

The tests will pin these down through real events. With SetPopupMenuHook I record each item's enabled state and always return ID_MOVE_FIELD_RIGHT. After a right-click on the last column, right is greyed, left is enabled, and the last column's header text is unchanged. After a right-click on the first column, the reverse holds. I restore the old hook at the end.

For Ctrl+S, I first check that the file at m_path lacks "99.0". Then I type 99 into class 2 and press Ctrl+S in the focus widget. The editor should be gone, the cell should read 99, m_bModified should be 0, and the file should now contain the score. For text keys, I type 98, put the cursor after the first character, and press Delete to get "9" with the editor still open. Ctrl+V with "5" on the clipboard gives "95". Return stores 95, and the row below stays untouched. Finally, paste is enabled on a normal focus cell and disabled once SetCellReadOnly(1, 1) is called.